The simulator-backed serial tests run in real time. Every idle wait the program makes, for an answer, a port time-out or a line that is closed or gone, costs the full wall-clock time. The time-out tests also assert elapsed-time windows that make them slow and fragile. Tests whose subject is not real time should keep the program's own timing logic but finish in a fraction of the wall time. Any test line should also carry the run's configured latitude.

Today the test support's SimLine only starts a simulator, registers its slave device in the port table and opens it. Nothing touches the program's clock, so every wait inside the program spends real seconds. The time-out tests work around this with short port time-outs and then check wall-clock bounds with lower and upper limits. Those checks are slow, and they break on a loaded machine. The program already has a clock seam, AdvanceTimerForTest from platform/util/clockseam.h, so the cure is to move the program's clock rather than shrink the time-outs.

I give the support file two tools. SkipIdleWaits tells the simulator to shift the clock by a fixed step through setClockShift. The step, together with the tenth of a second before a skip, must stay below the link's shortest wait for an answer, 1.5 s, so I pick 1.35 s. That way a skip never overshoots a time-out that a real answer would have met. ClockRunAhead is for waits that nothing can end any more, on a closed or gone line. It runs its own thread that advances the clock by a given amount every 100 ms until it is destroyed. A condition variable with a done flag makes destruction prompt instead of waiting out a sleep. It is non-copyable because it owns a thread. SimLine also applies the run's latitude to its simulator before start. Tests should then assert on Timer() differences against a long time-out, not on wall time.